In TRunControl, the run start and stop routines are split into numbered steps by comments. Several of those comments give only the numbers, such as "8. and 9." or "11. to 13.", and say nothing about what the steps do. Elsewhere the numbered comments explain their step. Anyone reading PrepareExecution, PrepareObjects or StopExecution has to work out each grouped step from the calls beneath it. I want every one of these bare number comments to say in a short phrase what that group of steps does, matching the style of the others. Behaviour must not change.

Three routines are built as numbered sequences: PrepareExecution, PrepareObjects and StopExecution. Most of their step comments carry a description. Some do not, for example "// 5. The serial converter's stop command has no known target: nothing is sent." next to a plain "// 6." just below it. The plain ones are "8. and 9." and "13. and 14." and "17. to 19." in PrepareExecution, "4. and 5." and "8. and 9." in PrepareObjects, and "2. to 4.", "6.", "11. to 13." and "14. and 15." in StopExecution. A reader who wants to follow the order of start-up or shutdown has to decode these groups from the code each time, and that is where the ordering is easiest to misread.

For each bare comment I describe what the calls under it actually do, in the same terse prose style the file already uses. PrepareExecution steps 8–9 set ErrorModuleText and ErrorObjectText and call PrepareViews, with the debug settings probably following. Steps 13–14 are LinkSleep(kBeforeObjectsPauseMs) and then PrepareObjects. Steps 17–19 handle the IO log (IOLogOpen, OpenIOLog) and PaintBackground; from the step range I expect full-screen handling and the timer start to come next. I need to check those following lines before I word the comment.

In PrepareObjects, steps 4–5 are ResetRunState and ShowFirstView. Steps 8–9 clear EndRequested and AbortMacro and call Thermostats->StartPacing; the rain counters probably come after, which I will confirm. In StopExecution, steps 2–4 are StopTimers and FreeRunTables. Step 6 closes the COM port through CloseCom when ComActive. Steps 11–13 are SaveRainCounters, CloseK8055Boards and EndInfraredRun. Steps 14–15 close the history and call CloseIOLog.

I keep the step numbers rather than renumbering or splitting the groups into one comment per step. Other code or documentation may refer to these numbers, and the grouping reflects how the steps belong together. Splitting would also be a larger edit for no gain.

Only comments change, so there is no runtime effect and nothing new to test. The build must still succeed, and any existing start/stop tests should still pass unchanged. The real risk is a description that misstates the code, so I will read each comment against the statements under it. That matters most where a group extends past the lines I have already reasoned about, such as "full screen" and "timers start" for 17–19, and "rain counters" for 8–9 in PrepareObjects.